Several source files no longer match the project's formatting rules. Some lines run past the column limit, some constructor bodies and short statements are laid out inconsistently, and some continuation lines are misaligned. Reformat them so they follow the shared style. Behaviour must not change. The goal is clean formatter checks and diffs that show only real edits.

In this file, three spots break the style. In TokenContent::copyText, the range-for that appends each label=value pair sits on one line that runs past the column limit. In the TokenRow constructor, the connect call that forwards Expander::expandedChanged to the moved-in setExpanded callback is also too long. The delegating TokenRow constructor that takes a BSMToken has an empty body split across two lines, and the style probably wants a bare {} on one line. The fix is mechanical: wrap the for body onto its own line, break the connect arguments after the receiver and align the lambda under them, and collapse the empty braces.

The other changed files need the same treatment: leading binary operators on wrapped lines, one-line function bodies expanded into full blocks, short if statements joined onto one line, and long argument lists rebroken. I could rewrite these by hand, but running the project's formatter over every file keeps them consistent with each other. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.